The data-driven test of the configuration check in the control carries two rows. One covers a real rule: cascade raise on contact input 5 without a cascade should produce event 2, "Contact In #5 Function Not Available". The other covers a "check errors" test command that forces a "Forced error 2". The forced-error row exercises test scaffolding, not behaviour of the product. The test should only confirm that the check runs in the control on the bundled databases and reports a real rule's event. The check's rules are covered by their own tests.

Today configurationCheckEvents is driven by configurationCheckEvents_data, which supplies three things per row: a "before" command passed to Simulate, an expected event number, and a message. The body creates the control from Definition(true) and runs the "before" command. It then pokes KXSPL.TST_CONFIG.IN=-1 and ticks until the elapsed tick time passes ConfigurationCheckDelay. Next it reads the CONF_CHK_1.ERRORS event and message pairs into a list and checks that the list contains "number message". The second row relies on "check errors 2", a test command that forces an error before the start. That row tests how the check is injected, not how it behaves.

I want this test to answer only one question: does the check run in the control the way the program runs it, on the bundled databases? A single real rule answers that. So I drop the data function and the QFETCH lines and keep the contact input row inline. The body sets C_CONT_IN.C_IN_05.IN=21 and expects "2 Contact In #5 Function Not Available". The poke, the tick loop and the way events are gathered stay the same. I update the comment to say that the rules are tested on their own.

Whatever implements "check errors" in Simulate probably loses its last user here. I still need to check whether other tests call it before deciding whether to remove it. I also need to confirm that the standalone rule tests really cover the contact input case, so coverage does not shrink. The failure message still joins every event, so a miss is still easy to read.